The server's resident memory grows far beyond what it actually uses. Under many concurrent connections, each thread keeps its own large page buffers that it never gives back. Memory use should stay close to what is really needed, while large buffers are still reused across requests.

Today keepPageBuffers raises M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to 32 MiB. That keeps buffers up to that size inside the malloc heaps instead of mapping and unmapping them on every request. The catch is that kept memory is only reused within the arena it was allocated from. glibc creates arenas per thread, up to a multiple of the core count. When connections run on their own threads, many arenas each end up holding their own largest page buffers, and the total is far more than is ever live at once. Lowering the thresholds again would bring back the page-fault cost per request, so I would rather cap the arenas with M_ARENA_MAX at one per core.

hardware_concurrency may return 0, so I clamp the value to at least 1 with std::max. That needs <algorithm>. I also extend the comment to explain why the cap exists. A test could check that resident memory stays bounded under many concurrent connections serving large pages.